The preview exporter has its own private routine for writing a file whole. The library store already does the same job of replacing a file so that it holds the old bytes or the new ones after a crash. Having two copies of this logic invites drift between them. The preview folder should use the project's one shared atomic write, with the same guarantees and the same error reporting as before.

Today the header declares writeFileWhole next to writePreviewFolder. The source implements it with a hidden temporary named after the process id, which steps over leftover names from dead processes for up to maximumAttempts tries. The routine then writes in an EINTR-safe loop, calls fsync and checks close, renames over the target, unlinks the temporary on any failure, and finally synchronises the folder as best it can. The library store carries the same machinery, so I am moving both onto zi3::writeFileAtomically and deleting the local copy along with its helpers and POSIX includes.

I remove the writeFileWhole declaration and reword the writePreviewFolder comment to point at the shared write. That comment keeps its promise that a failure leaves the earlier file or none, and that errors are std::system_error naming the folder or file. I still need to check that the shared routine throws that way, and that no other caller uses writeFileWhole. Any test of writeFileWhole should move to the shared function. The preview tests should still check that index.html goes last and that no temporary files are left behind after a failure.